The shared helpers of the screens, like the rest of the code around them, are named in Catalan: LlegirPerSumar, Sumar, Escriure, LlegirPerCalcular, Indexat, AjudaPantalla, and parameters such as casella, valor, nom, pantalla and marcador. The core API they call is being moved to English names at the same time. Give these helpers and their parameters English names too, so the code reads in one language and matches the renamed core calls. Behaviour does not change. The Catalan text shown to users stays exactly as it is, and so do the calc routines that are not being renamed.

These helpers wrap a few core operations. LlegirPerSumar reads a field through calc::ProvarLeerImporte and counts anything unreadable as 0. Sumar adds the fields in order and normalises the total when it is not zero. Escriure writes EscribirImporte of a value into a field. LlegirPerCalcular reads a figure and, if the field is empty or invalid, sets the pointer back to normal, tells the user which field is at fault, moves the focus there and returns an empty optional. Indexat builds names like "Text1(3)". AjudaPantalla forwards to the app's screen help. LlegirPerCalcular and AjudaPantalla reach the core through Catalan names: finestra, punter, Punter::Normal, etiqueta, nom, informacio, ajudaPantalla. Those core members are being renamed to window, pointer, Pointer::Normal, label, name, inform and screenHelp, and ProvarLeerImporte becomes tryLeerImporte, so this file has to follow or it will not compile.

I'll use readForSum, sumBoxes, writeAmount, readForCalculation, indexed and openScreenHelp, and rename the parameters to box, value, name, screen and marker. I could keep the old names as forwarding aliases, but that would leave two vocabularies in the code. The callers are all inside the project, and the panel code and the test harness are already moving to English names such as PanelControls, kFirstPanel and FrmPaso1::Instalment, so a straight rename is cleaner. I leave NormalizarImporte and EscribirImporte alone because the calc layer keeps those names, and I keep both user-facing messages word for word, including the 40-character cut of the bad text.

The declarations in the header have to change together with the definitions, including the comments. The comment on indexed still gives Indexat("Text1", 3) as its example, so it needs a look. Every caller of these helpers also has to be updated; the simulation panel already calls readForSum.

Nothing should behave differently. A test should check that sumBoxes counts unreadable text as 0 and normalises a non-zero sum, and that readForCalculation on an empty field returns nullopt, shows the "és buida" message with the field's label (or its name when there is no label) and moves the focus. It should also check that indexed("Text1", 3) returns "Text1(3)".